The command-table tests spell out user-facing Chinese error messages directly inside their expectations. Examples are the "no active connection", "SSH session is stale", "session state is abnormal" and "failed to read saved password" texts. When a message is reworded or shared with other tests, every copy has to be found and edited by hand. The copies can also drift from one another without anyone noticing. I want these tests to pull the expected system messages from one shared place, so that a wording change is made once. The checked behaviour must not change.

The tests in this command-table suite compare each command's answer with a literal string, such as "error:当前没有活动连接。". The session tests repeat that literal for start_ssh_session, send_ssh_input, resize_ssh_terminal and ack_ssh_output, and again in SessionCommandsReachTheCurrentSession after disconnect. "error:SSH 会话已失效。" shows up three times for the wrong-case session id. "error:会话状态异常。" is used for the broken registry. The hung-store test embeds "读取已保存密码失败：" in front of the platform storage error. These are the product's own message texts, copied into the test by hand.

The problem is duplication with no anchor. If the product changes one of these messages, every copy in this file has to change, and the same messages may well be asserted in other test files too. I would rather have a single test-side header that names each system text once. These tests then build the expected answer from it. That header is a new system_texts.hpp in the test tree, with constants under qel::test::texts. I need kNoActiveSession, kSessionStale, kRegistryBroken and kReadSavedFailed. The last one has to carry the trailing full-width colon, because the test appends the storage error right after it.

I could point the tests at the production constants instead, if the app exposes them. I chose not to. Then a test could never catch an accidental wording change, since both sides would move together. A separate test header keeps the expected text written down independently while still removing the repetition. Whether other test files should use the same header still needs a look. Those call sites are probably the next place to migrate.

For building the strings, I prepend "error:" with std::string("error:") + constant. I keep the prefix at the call site instead of baking it into the constants, because the prefix comes from how text_of renders an answer, not from the message. The Case struct already holds expected as a std::string, so the initializer list takes the concatenated value without trouble. The EXPECT_EQ comparisons also work, because text_of presumably returns a std::string. The constants themselves can be plain const char* literals. That concatenates with a std::string on the left, which a string_view would not do before C++26.

The exact bytes are the edge case to watch. The constants must reproduce the current literals byte for byte. That means the full-width 。 and ：, and the space in "SSH 会话". The header must be saved as UTF-8 like this file. The English tail of the hung-store message stays literal here, since it is the platform error and not one of our own texts. The two disconnect_ssh "ok:null" cases stay as they are. The broken-registry loop keeps its << name annotation.

No new assertions are needed. The tests should still pin down the same things as before. Commands without a session report the no-active-session text, and stale ids report the stale-session text. A broken registry reports the abnormal-state text. Each hung call resolves within the bound and carries the read-saved-password prefix. Running the suite unchanged and seeing it pass confirms that the constants match the old literals exactly.